The SMPC code keeps two separate lookup tables, each with its own record type and search code. One maps argument-less command codes to their console lines. The other maps traced register writes to a line plus a stored index and a bit mask. That is two structs and two hand-written searches for the same job: find the console line for a byte. The mask and index columns also repeat facts the address already gives. I want this simplified to one shared form, with the same console output and the same stored register values as today.

Right now `command_lines` is an array of `CommandLine` records (code, line), searched by `command_line(code)`. `traced_writes` is an array of `TracedWrite` records (addr, entry, kept, line), searched by a loop inside `SMPC::write1`. When that loop matches the address, it stores `d & r.kept` into `mem[r.entry]`, prints the line with `d` when tracing is on, and returns. Otherwise `write1` falls through to `mem[a >> 1].store(d)`. So the write table carries two columns that add almost nothing. `entry` is probably always `a >> 1`, the same index the fall-through uses. `kept` is `0xFF` for every row except DDRA and DDRB, where it is `0x01`.

My plan is a single record type, a byte key plus a line, and one templated lookup over a fixed-size array that returns the line or null. Both tables use it. The write path then takes the index from `a >> 1` like every other register, and masks to bit 0 only when that index is `DDRA` or `DDRB`. I prefer this to keeping the `kept` column: the special case is two registers, and naming them in the code says why the mask exists more clearly than a column of mostly `0xFF`. I prefer it to keeping `entry` too, because a separate index column can drift away from the address it belongs to.

The edge cases come down to that index assumption. I need to confirm that `SMPC::STATUS_FLAG`, `DDRA`, `DDRB`, `IOSEL` and `EXLE` really equal 0x63, 0x79, 0x7B, 0x7D and 0x7F shifted right by one. If any of them differ, the new code stores to the wrong slot, so this check comes before anything else. The lookup key is `uint32_t` while the table keys are bytes. An address or code above 0xFF simply finds no row, which is the right result. In `SMPC::command`, the 0x06 branch and the unknown-code branch must keep their current behaviour. Only the function that finds the line changes, and its null return for unknown codes has to match the old one.

Separately, in the RTI code, `request_scu` is a private one-line wrapper around `scu.raise`. I am removing it and calling `scu.raise` directly at the VBLANK_OUT, HBLANK_IN, TIMER0 and VBLANK_IN sites. It is the same kind of cleanup, an indirection that adds nothing. I still need to check that nothing else calls it.

A test should cover every traced write address. It should check that writing 0xFF to DDRA or DDRB stores 0x01. It should check that the same write to STATUS_FLAG, IOSEL or EXLE stores 0xFF, each in the slot the old `entry` named. It should check that the traced line is printed with the full, unmasked byte. For commands, each code in the table should still print its line, 0x06 should still print the PC line, and an unlisted code should still take the unknown path.